The particle system's spark pool, rocket pool and count of rockets in flight are three separate namespace-level globals that any file can reach by name. Scenes, unit tests and the state-snapshot helper all reach into them directly. That makes it hard to see who owns this state and easy to miss a piece when resetting or snapshotting it. The pools should be one owned piece of state with a single accessor that scenes and tests go through. This should match how other subsystems' shared state is being gathered, and the fountain and fireworks behaviour must stay the same.

Right now the particle module defines SparkPool, RocketPool and ActiveRockets as globals in the lumaro namespace, and the header declares all three extern. Everything in the module uses them by bare name: LaunchRocket and the update loop move ActiveRockets up and down, EmitTrail and SparkBurst look for dead sparks in SparkPool, and RocketBurst looks for dead records in RocketPool. ResetRocketPool, ResetSparkPool, UpdateFountain, UpdateFireworks, EmitSparks and LiveSparksBySprite do the same. Outside the module, tests read and write these names directly. The snapshot helper adds each of the three to its byte blob as a separate object.

The trouble is that the three belong together. The header comment says ActiveRockets counts the main rockets in flight, and a test asserts it equals the number of live non-child rockets. That invariant ties the counter to RocketPool, yet nothing in the code expresses the link. Other subsystems are already moving to a struct behind an accessor, as with the textures and fire grids, so the particles should follow.

My plan is to declare a ParticlePools struct in the header holding both arrays and ActiveRockets, with ActiveRockets defaulting to 0. The struct itself lives as State in the module's anonymous namespace, so nothing else can name it directly. A free function Particles() returns a reference to it, and the header notes that scenes draw from it and tests set it up. I could have made the pools a class with methods for resetting and counting. But tests poke individual records, for example marking sparks 10 and up alive or rewriting SparkPool[0], so a plain aggregate with public fields keeps those tests a mechanical rename. Inside the module I'll refer to State directly rather than calling Particles() each time, which keeps the hot loops free of a call and reads the same.

Some behaviour must not change. ResetSparkPool draws one random respawn delay per record in index order, and the startup test checks that the delays are the first generator values after seeding. Since the arrays keep their order inside the struct, iteration order stays the same. Static initialisation stays zero/default as before. The snapshot helper now takes sizeof of the members through Particles(), so the byte layout per field is unchanged. LiveSparksBySprite still indexes by position, so the order it writes is unchanged too.

Every external user has to move over. That covers the pool tests' FreshPools, LiveSparks and LiveRockets helpers and all direct indexing, the upload test that checks startup seeding, and the scene tests' LastSparkSprite and ShowState. The scene-drawing code that reads spark positions probably needs the same rename; I'll grep for any leftover bare SparkPool, RocketPool or ActiveRockets until the build is clean. FreshPools still sets ActiveRockets to 0 before ResetRocketPool, which also zeroes it. That is redundant but harmless.

Testing is mostly the existing suite passing unchanged in meaning. Five rockets launch on the first frame, ActiveRockets tracks live main rockets through a 30-second run and ends at 0, and no main rocket is born at or after the cutoff. Spark bursts are limited by free records, and the startup spark delays match the generator sequence. The ShowState comparison in the scene tests should also show that snapshots still capture the full particle state.